Building a data set from an OSM file does everything in sequence. The largest strongly connected part of the road graph is found only after every node location has been read, even though it depends on nothing but the ways and their node ids. On large extracts this wastes wall-clock time. That search should overlap with the node-reading pass, and the network's result should stay exactly the same.

At present buildAttempt copies the ways of rank up to maxRank into KeptWay entries. Then it builds the compressed rows from them, runs the strongly connected search, and counts nodesOfWays and droppedNodes. That search reads only the ways' node indices and their forward and backward flags, never roads.where. The reader, meanwhile, moves the ways into roads and only after that assigns where and makes the node pass. So the search could run during that pass. I'll pull the search out into a free function that takes the roads and a maxRank. It filters by rank inside the loops instead of through KeptWay, sizes itself by roads.ids rather than roads.where, and returns the used counts and the inMain bitmap together with the maxRank it covers. A callback on the read options, fired right after the ways are moved in, lets the caller start it with std::async. Threading inside the reader would tie it to one network policy, so I'm not doing that.

The result only applies when an attempt keeps the same kinds. So OsmNetworkOptions carries a pointer, and buildAttempt probably has to check that its maxRank matches before it reuses the part. Otherwise it computes its own. The caller uses the highest rank present, since the first attempt keeps every kind. If no callback ran, or there are no ways so maxRank stays -1, it passes null. The lambda captures the roads by reference, so those roads must not be moved while the future runs. Ids and ways are fixed from that point on. A test should confirm that the network built with a precomputed part matches the one built without it, including the counts in the report.